During a write or read, every block posts a progress report into the status queue, and the gang station and command-line front ends each redraw for every one. On fast transfers the queue fills with progress reports faster than they can be drawn, so the display lags behind the transfer. Those two front ends need progress thinned to roughly display rate, while still always showing the latest position. Every other status event must still arrive at once and in its original order. Other users of the queue keep today's behaviour.

Today CStatusQueue is a plain deque behind a mutex. PostStatus and SelectDeviceEntry push through Push, Wait and TryPop hand out the oldest event, and Size counts the deque. Every progress code is queued as it comes. A consumer that reads the position when it takes the event is therefore drawing the latest position over and over from a backlog, one by one. I won't thin this in the serial backend, because progress comes from more than one place. Dropping reports outright would risk losing the final one. So the queue itself gets a mode, chosen in the constructor. The default stays every-event, and only the gang station's Link and the CLI opt into coalescing.

When coalescing, a progress report is queued only if the previous one has been taken and the interval since it went out has passed. Otherwise only the latest is held. Any other event posted releases the held report just before it, so nothing is reordered or delayed. Wait has to wake when the held report falls due, not just on the condition variable. PopLocked should release a due report first, and Size must count a held report as pending. Tests should cover:
- a burst turning into few events,
- a completion code arriving right after the held progress,
- Wait returning a held report once its time comes,
- every-event mode staying unchanged.